The head-tracking settings tests build two different "everything changed" settings objects by hand. The save round-trip test turns roll off, inverts yaw and uses 40 ms smoothing. The change-lines test turns z off, inverts yaw and roll, uses port 4243 and 120 ms smoothing. Because the two fixtures drift apart, neither test shows the full picture. The save test never shows how two inverted axes are ordered in the file. I want one shared fixture where every choice is away from its default, and both tests should check against it so they stay in step.

Right now each test sets up its own HeadTrackSettings. The file test sets on, port 5005, allAddresses, exterior, axisOn[kAxisRoll] false, inverted[kAxisYaw] true and smoothingMs 40. It expects axes=111110 and inverted=000100. The change-lines test builds a different object: port 4243, axisOn[kAxisZ] false, yaw and roll inverted, smoothing 120. Only one axis is inverted in the file test, so its expected string never shows how the digit positions relate to each other. The two setups also differ for no clear reason.

I'll pull the setup into one helper that returns a settings object with every choice changed. I'll take most values from the richer change-lines version: z off, yaw and roll inverted, smoothing 120. The port stays 5005 so it differs from the 4243 the change-lines test used, and probably from the default too. That needs a look, since the lines only show the change-lines test expecting a 'port' line. A comment on the helper will say that two axes are inverted on purpose, to show their order.

The expected encoding then changes to axes=110111 and inverted=000101, with smoothing_ms=120. In the change-lines expectations, the port line changes to "Head tracking 'port' 5005". The other lines already match the shared values: 'follow z' off, the two inverted axes, and smoothing. The round-trip assertion after parsing should still hold, because it compares against the same object. The tests should keep pinning two things: the exact text, including the position of each axis digit, and one change line per choice in the file's order.